Certificate checks are now expected to run on several threads at once, since each connection has its own memory store and the process shares a single ROOT store. Nothing in the crypt32 tests runs checks in parallel. That leaves several things unconfirmed: whether a verdict stays the same as a lone check would give, whether contexts stay usable after their store closes, and whether edits to the trust files from another thread disturb anything. I want a test that runs many checks at once while ROOT keeps changing. Every SSL policy verdict should match the single-threaded answer, and the ROOT store should be left as it was found.

The store code is moving away from one process-wide recursive mutex. Each store gets its own lock and an atomic reference count. Each certificate context gets its own lock, which guards its reference count, its owning store and its properties. The client side also shares library contexts by version range and by certificate. The reason is that connections should not wait on each other. The catch is that a lock-ordering or lifetime mistake would no longer be hidden by a single global lock. The existing SslPolicyStatuses test only runs its table of cases once, on one thread, so it says nothing about any of this.

I want a new test that reuses exactly the same expectations. That table is a local array inside SslPolicyStatuses. Rather than copy it, I will hoist it to namespace scope as kPolicyCases and have both tests iterate over it. A second copy could drift, and then the concurrent test would no longer be checking "the verdict a lone check gives". The single-threaded test keeps its behaviour and only changes where the cases come from.

The concurrent test trusts the CA first and then starts a churn thread. Until told to stop, that thread opens the user ROOT store and adds an unrelated self-signed root made with makeCertificates. It then closes the store handle and deletes the added context. Deleting after the handle is closed is deliberate. It checks that a context still reaches its store's lock and file through its own reference, and that each change produces a new version of the trust files that readers must pick up.

Six worker threads each run fifteen rounds. In every round a worker opens ROOT, which is the one shared copy, finds the CA with CERT_FIND_EXISTING, and closes ROOT again. Then, for each policy case, it builds a fresh memory store holding the leaf and the CA, taking the leaf as the first enumerated certificate. It closes that store before using the context, duplicates the context, frees the original, and asks policyStatus for the verdict. This covers the awkward lifetime edges: a context outliving the last handle of its store, a duplicate keeping the store alive, and chain building that reaches through the context's hCertStore while other threads touch ROOT.

Failures inside the workers go into an atomic counter rather than using EXPECT per call, so the main thread reports a single clear number. ASSERT_TRUE is still fine inside the worker lambdas, because they return void.

After the workers join, the test stops and joins the churn thread and frees the CA context. It then pins down two things. First, the count of wrong verdicts and missing CA lookups must be zero. Second, the unrelated root must not be left in ROOT's contents, since the churn always deletes what it added. That second check also catches an add and a delete racing in a way that resurrects a line in the file. The test needs atomic and thread includes. It is a stress test, so it cannot prove that no race exists. It can, however, catch crashes, deadlocks between store and context locks, and stale trust data in a way the single-threaded test never could.